Opening a workbook, whether from a file path or from a memory handle, only understands the legacy XLS format today. Users need other workbook formats, probably package-based ones, to load through the same entry points, so that callers do not need to know which format they hold.

At present, TSheetBook::LoadWorkbook passes the path straight to readXlsFile, and LoadFromMemoryHandle copies the locked global memory, skipping a leading block clamped by the reserved value, then hands the bytes to readXls. Both paths assume XLS. Any other workbook format either fails or gets misparsed. The right move is to route both calls through a single format-agnostic reader, readWorkbookFile and readWorkbook, in a new WorkbookFile header. That reader decides the format, probably by sniffing the content, and delegates. I prefer this to adding format checks inside TSheetBook, because the detection then lives in one place and the memory and file paths stay symmetric.

LoadWorkbook still reports fileType as 4 for every format. I leave that alone, but it probably needs a look. The test runner gains makeTestFormulaText and makeTestPackages. The tests should check that XLS still loads through both entry points, that a package workbook opens correctly, and that the reserved-prefix handling is unchanged.